The transaction dialog and the reoccurring-transaction dialog each build the same five lookup rows (Pay Type, Payee, Memo, Category, Subcategory) with their own code: the combos, the F-key edit buttons, the payee and memo detail lines, the new-entry prompts and their stored settings. The split detail dialog reads the same prompt settings by hand too. The copies can drift in labels, shortcuts, settings keys or behaviour. I want one shared implementation of these rows for both entry dialogs, with each dialog's existing behaviour and stored settings kept as they are.

Today TfrmTransaction builds the lookups itself. For each of the five kinds it makes a LookupCombo named by its English label and sets clearability and the maximum length from the schema. It installs a not-in-list handler that calls editor_.notInList and then reopenList. It adds an "Edit (F5…F10)" button with a matching QShortcut, and under Payee and Memo it adds three selectable calculated lines. It also holds five checkable prompt actions, loads them from "General" under keys like "New PayType", and writes them back in done(). TfrmReoccur holds nearly the same code with its own translation context and a different default for the prompts (reoccurPromptDefaults). TfrmSplitDetail spells out "New Category" and "New Subcategory" again. Three places share settings keys and behaviour but nothing ties them together.

I'm moving the rows into a LookupRows object that owns the combos, edit buttons, calculated lines and prompt actions. Each dialog passes it the db, prompter, settings store, the editor's EntrySettings, the default prompt values, and a set of hooks. Captions and prompt menu texts come from listMeta in a "LookupLists" context, and prompt keys come from listMeta(kind).promptKey, so the split detail dialog can read and write the same keys without literals. A template base class or a free helper that returns arrays would also be possible. But the rows carry state (open-list callback, pay-type enabling, prompt actions), so an object the dialog holds fits best, and the dialog still reaches individual boxes through box(kind).

The transaction dialog needs its own behaviour kept. After a new entry or an edit-list round trip it used to reload the list and call showRow. I want LookupRows::editorHooks to take a readControls(false) callback and a showRow callback, and I set showRowAfterNewEntry so the full row is shown again after a new entry. The payee change used to call editor_.payeeLeft and then showRow. The memo change refreshed the calculated lines. Both now belong in the hooks and in the rows' own line updates. updateCalculatedLines and reopenList go away. Pay-type enabling used to switch the label, the box and the edit button, with the button also needing an open-list callback. That becomes setPayTypeEnabled, and setOpeners hands the open-list callback to the rows.

Defaults differ by dialog. The transaction dialog read every prompt with a default of false, so I pass EntrySettings{}, and I still need to confirm that its prompts start off. The reoccurring dialog keeps reoccurPromptDefaults. The first-field choice finds controls by object name, so LookupRows must keep naming the combos "Pay Type", "Payee" and so on, and I still need to check that. Active Control moves to the typed keys::activeControl read and write. Its default "Date" must stay in the key definition.

accept() used to walk the boxes and stop when commitText failed with commitFailed set. commitTyped has to keep that: it returns false only on a real failure, and the guarded block then skips readControls and editor_.accept. Also, done() has to keep writing the prompt states exactly once, behind stored_. The header loses boxes_, editButtons_, payTypeLabel_, payTypeEdit_, openList_, the line arrays and prompts_, and gains rows_. TfrmReoccur gets the same conversion.

Tests should check several things. Prompt toggles must persist under the unchanged key names, with the old default of false for transactions and the reoccur defaults for the other dialog. F5, F6, F7, F9 and F10 must still trigger the edit buttons. The payee and memo lines must follow the selected entries. A not-in-list answer must reload the list and reshow the row. Pay Type must disable together with its label and button. The first-field setting must still focus the named box. And a failed commit of typed text must keep the dialog open.